At startup the statistics collector reads the existing dump file before writing over it, to decide whether it is really ours. Two problems exist today. First, if something other than a regular file sits at the dump path, such as a FIFO, the read can block forever and the app hangs at startup. Second, the shape check only looks at the first line, so a dump cut short partway through, or one with junk after a valid first line, is overwritten without being kept aside. Startup should never hang, an unreadable dump should be reported, and any file that is not clean dump text should be kept.

Right now StatCollector::init opens the dump path with a plain QFile and, if the open succeeds, passes readAll() to isDumpText. That function accepts empty content. Otherwise it requires valid UTF-8 with no NUL byte and checks only that the first line starts with "name: ". If the open fails, nothing is reported at all. A FIFO at that path makes the open or the read wait for a writer. A truncated dump, or one with foreign text after a good first line, passes the check and is then overwritten by writeFile.

For opening I'll use Common::openRegularFile from core/safefile.h, which the events, event types and INI readers are also moving to. It opens non-blocking and checks the file type before any read, so it never waits on a FIFO or device. If it fails and QFileInfo::exists still finds something at the path, I notice it as Unreadable so the guard handles it. If nothing is there, there is nothing to report. For the shape check, I'll split the text on '\n' and require every piece to match the "name: " pattern, using std::all_of. The trade-off is that a value containing a line break now reads as unknown and the file gets kept once more. That is acceptable, because writing over real data unkept is worse, and I'll update the comment to say so. I'd rather not try to reconstruct which lines belong to multi-line values, since that would need knowledge of the writer.

One edge case needs checking: a dump that ends with a trailing newline. Splitting would leave an empty last element that fails the pattern. I need to confirm how writeFile terminates the file, because if it writes a final newline, every normal dump would be flagged. In that case I should skip the trailing empty piece. Tests should cover: an empty file, a clean multi-line dump, a dump cut inside a line, junk after a good first line, invalid UTF-8, a NUL byte, and a FIFO at the path. For the FIFO, init must return promptly, report the path as unreadable, and still write the dump.